At startup the database file's check on its own thread starts at once and competes with the reading of the font configuration, while the window's thread waits for that reading. The check should begin only after the font reading has finished, so the window is not held up. A test should confirm the ordering.

Right now DatabaseLocation::beginCheck either hands the check to the thread ahead already runs, or calls StartCheck::runNew, which starts check at once through std::async. In AppController::showStartMenu that start happens while the font configuration is still being read and the window's thread waits for it. So the file check takes processor time exactly when the start is most sensitive. I will let beginCheck accept an optional callable and pass it through to runNew. The async lambda calls it first, then checks. AppController passes m_fontsAhead->readWait() when fonts are being read ahead, and an empty function otherwise. The ahead path stays as it is, because that thread was started earlier and cannot be given a new first step. Both new parameters default to empty, so the other callers keep compiling and behave as before.

The test needs to show that check really begins only after first() has returned. I give beginCheck a first() that overwrites the located ZLV.mdb with "keine Datenbank". If the check ran before or alongside first(), it could still see a valid file. Because it waits, confirm() must fail and show exactly one dialog whose text names ZLV.mdb.